The snapshot tool draws every window at the toolkit's default desktop font only. That means nobody can see how the windows look for a user who has set a larger or smaller system font, and clipped or overlapping captions at those sizes go unnoticed. I'd like to pass an optional second command-line argument, after the output directory, giving a font size in points. The tool should then draw all windows at that size. Anything that isn't a number, or falls outside 4 to 72 points, should be refused with a clear message. Larger fonts make larger windows, so the windows must still fit on the snapshot screen.

Today main sets up the offscreen screen before QApplication exists. UseOffscreenScreen writes a fixed 1600×1000, 96 dpi screen into a temporary config file, and only if no other platform is asked for. After that the output directory is taken from argv[1], and the application font is never touched. The goal is to picture the windows at a chosen desktop font, but the font size has to be known in two places. The screen is built before QApplication, so the size must be read from argv[2] that early. The font itself can only be set once the application exists. So I read points with std::atof up front and pass it into UseOffscreenScreen. That function scales both screen dimensions by max(1, points / 9) and formats them into the JSON with std::lround. Without an argument, points is 0, so the factor stays 1 and the screen is the old 1600×1000.

atof alone can't tell "abc" apart from 0, so I check argv[2] again after QApplication is created, using QString::toDouble with an ok flag. I reject anything not ok, or not within 4 to 72 points, with a message on stderr and exit code 1. I write the range test as a negation of the in-range condition, !(points >= 4 && points <= 72), so that NaN also fails. The screen config has already been written with the bad value by then, but we exit before drawing anything, so that doesn't matter. When the value is valid, I set QApplication's font to that point size.

Changing the font alone isn't enough. The canvases map twips to pixels through a fixed kTwipsPerPixel, so painted pictures would not follow the font. The painting code elsewhere moves to a TwipsPerPixel() function. Here I call FollowApplicationFont from the new layout_font header right after the font is settled, and also when no argument is given, so the scale is tied to the application font either way. That header, and how it derives the scale, still needs a careful look. A non-offscreen platform keeps its own screen, so growing the screen only applies to offscreen.

Tests should pin down several things: the default run is unchanged, an out-of-range or non-numeric size exits with status 1 and the message, and a large size grows the screen proportionally. The new PaintedLayout interface lets the window tests check, at every font size, that no caption box crosses a drawn line.